The C++ sources don't follow one layout. Some brace initialisers have spaces inside the braces and some don't. One-line function bodies sit next to functions written out across lines. Trailing comments in the record structs are column-aligned with extra spaces. Continuation lines are aligned under the opening parenthesis in some places and use a plain indent in others. Long benchmark registration chains run past the usual line width. I want the whole tree, the benchmark file included, to follow one consistent formatting style with no change in behaviour. That way diffs stay clean and reviews stop tripping over whitespace.

The benchmark file currently writes brace initialisers tight, as in `EntryList list{kind, value, order, page}` and the `EntryRecord entry{...}` in `BM_InsertLargeEntry`. That record's second line is aligned under the opening brace. The `BENCHMARK(BM_OpenQueryClose)` and `BENCHMARK(BM_InsertLargeEntry)` registrations are each one long chain of `->Unit`, `->Repetitions` and `->ReportAggregatesOnly` calls on a single line, with `->Iterations` in the second as well. Other parts of the project have the same mix. `Connection` and `Statement` accessors and the `SettingValue` helpers have bodies on one line, `SettingsFile::read`/`write` use parenthesis-aligned continuations, and the structs in the records header pad their trailing comments into columns. Nothing is wrong functionally. The code simply has no single style.

I'll apply one formatting style everywhere instead of hand-fixing this file. The rules are spaces inside braced lists, a fixed continuation indent rather than alignment, single-space trailing comments, function bodies on their own lines, and chained calls broken one per line once they exceed the width limit. The short `BENCHMARK(BM_FindEntry)` chain still fits the width, so it stays on one line. The two longer chains get one call per line. Inline member functions inside class bodies, like the `EntryList` factories, keep their one-line form and only gain brace spacing. The out-of-line definitions are the ones that get expanded. A shared style config is probably the way to keep this from drifting again.

This is whitespace only. Every initialiser keeps its order and values, and every benchmark keeps the same unit, repetition and iteration settings. The check is that everything builds as before, the existing tests pass unchanged, and benchmark output reports the same names and aggregates. Running the formatter a second time should produce no further edits.